Short function bodies are written on one line in some places and broken across lines in others, and a few long lines go over the column limit. This makes the sources uneven and adds noise to reviews. Single-statement functions should be expanded onto separate lines, and overlong lines wrapped to fit, with no change in behaviour.

In the image font code, TImageFont::Style, Height and CountGlyphs are each written as one-line definitions. Style falls back to 0 when there is no _src_font, Height falls back to kDefaultHeight, and CountGlyphs casts _glyphs.size() to int. Neighbouring functions such as CharToGlyph already put their body on its own line, so the file is inconsistent. The same pattern turns up elsewhere: TextHeight, Trunc, PrevVertex and NextVertex, the GL2D driver's one-liners, and the benchmark helpers. Some of those files also have lines that are too long.

I am going to apply one rule across the project rather than hand-editing single spots, because the formatter settings are probably behind the mixed style. That rule is to never keep a short function on one line and to wrap long calls at the column limit. The function bodies and fallbacks stay exactly the same. The only risk is touching logic by accident, so I will check that the existing tests and benchmarks still build and pass unchanged. No new test is needed.